Writing many settings into one INI file is slow, and it gets worse as the file grows. Every write and every lookup walks the whole file from the top, and inserting a line shifts everything after it, so saving a few thousand keys costs roughly quadratic time. I want reads and writes of single keys to cost about the same no matter how large the file is. The output must stay byte for byte what it is now: the same placement of new keys, case-insensitive names, duplicate-key cleanup, first-section-wins behaviour, and unchanged round-tripping of untouched lines.

Right now the lines live in a vector. `find` goes through `forEachKey`, which scans lines from the top until its callback returns false, tracking whether it is inside a section whose name matches `sameName`. `endOfSection` searches for the first matching header and then walks forward to just past the last non-blank line before the next header. `dropLaterLines` scans once more and erases from the vector. So one `write` runs several linear scans and then a vector insert or erase that shifts the tail. Over many writes that adds up to quadratic time, and that is the cost I want to remove.

Keeping the vector and adding an index of integer positions would fail, because every insert moves the index of every later line. I plan to switch `m_lines` to a list, so a stored position stays valid while lines are added or removed around it. I will keep a sentinel line at the end of the list, and `fileEnd()` returns it. That gives every section, including the last one, a concrete element to insert before. `parse` then inserts before the sentinel instead of pushing back, and `bytes()` and `entries()` stop at `std::prev(m_lines.end())` so the sentinel is never printed or read.

There are two maps. `m_keys` maps a folded section-and-key string to every line holding that key, in file order, so `value` and `write` can use the first one and `write` can erase the rest, which replaces `dropLaterLines`. `m_sectionEnds` maps a folded section name to the line that new keys should be inserted before. The folded string needs the section's length in front of it, because simply joining "ab" and "c" would collide with "a" and "bc". Both parts are lower-cased so the lookup matches the case-insensitive `sameName`, assuming `lower` folds the same way, which I still need to confirm.

`indexLines` has to reproduce the old rules exactly. Keys from every section with a given name are indexed, just as `forEachKey` matched all such sections, and since indexing follows file order, the first occurrence still wins. Only the first header of a name sets a section end, and only non-blank lines move that end, so keys are still inserted after the last real line and before any trailing blank lines. Key lines that come before any header are never indexed. A section end can never be a key line, since a key line is non-blank and would have moved the end past itself, so erasing duplicate keys cannot invalidate a stored end. The tricky case is a section whose end is the sentinel. If a new section is appended before the sentinel, later inserts into the old section would land after the new header. `m_endsAtFileEnd` records which section owns the sentinel, so `appendSection` can move that section's end to the new header.

The header has to change to match: the list type, a `Position` alias, the sentinel created in the constructor, the two maps, `m_endsAtFileEnd`, and the removal of `find`, `forEachKey`, `endOfSection` and `dropLaterLines`. Copying an `IniFile` would leave the maps pointing into the other object's list, so copy and move behaviour needs a look. The class should either forbid copying or rebuild the index after a copy.

Tests should cover these cases. Byte-identical round trips with both CRLF and LF line endings. Writing a new key to the last section, then to a new section, then to the last section again, where the third key must stay in the original section. Insertion before trailing blank lines. A duplicate section name, where new keys go into the first section and duplicate keys from later sections are removed. Mixed-case keys and section names. Section and key pairs whose joined text collides without the length prefix.